The binding step asks about one object kind at a time, and each time it sends only bare name lists. The user cannot judge a pair without opening the form. I want the user asked about every kind at once, with each name's window and caption or text shown beside it. Kinds that depend on bound windows still come in a later round.

Today WorkerHost::OpenBindingDialog packs one kind, its old and new name lists and the suggested Renames into a GuiRequest. It then calls into the GUI thread and reads back r.todo, a QStringList of "old > new" strings. Every host has to build and parse that text format, as the test hosts do with " > ". The dialog also gets plain strings, so it cannot show the window or caption a name belongs to.

I'm replacing the entry point with AskBindings. It takes a list of per-kind questions, each holding names that carry window and look, and it returns structured Rename pairs tagged with their kind. I'm not keeping the per-kind call and adding fields to it, because then the dialog could never show all kinds together. Windows are the edge case. A bound window renames the names its objects are expected under, so when windows are missing the run asks about windows alone first, and the other kinds follow in a second call.

On the worker side this is simple: GuiRequest carries questions in and pairs out. Each RunHost override and the GUI handler for OpenBindingDialogRequest has to change with it. That includes the CLI host, which will probably need per-kind handling. Tests should pin down that the pairs come back in bound order, each with its question's kind.